The GLFW 2.7 compatibility layer calls the real GLFW swap interval directly. It bypasses the scriptable platform that already handles time, event pumping and buffer swaps. Tests cannot see which swap intervals reach GLFW, so the host's remembered-interval behaviour across window recreation cannot be checked. Swap interval requests should be observable and replaceable like the other platform calls.

Today the shim's glfwSwapInterval checks the current window and calls ::glfwSwapInterval itself. Everything else that touches the real backend, such as SwapBuffers, PollEvents, WindowOpened and joysticks, goes through a virtual method on Glfw2Platform, which tests replace via glfw2SetPlatform. The swap interval is the odd one out. A test of "SwapIntervalIsKeptForLaterWindows" can therefore only check that the window still opens, not which intervals were actually applied. I'll add a virtual SwapInterval(int) to Glfw2Platform beside SwapBuffers. The default does the same window-guarded ::glfwSwapInterval call, and the free function simply forwards to the platform. This keeps the current behaviour for real use. I'll also update the header comment to list swap intervals among the routed calls.

The test should subclass the default platform, log each interval and still pass it on. It should pin down several things. Setting -1 sends nothing, either at once or when a new window is made. Setting 2 is applied immediately and again for the next window. Returning to -1 adds nothing more. The test must restore the platform with nullptr afterwards.